Several command-line source files each declare a helper type named `Text` to carry their translation context. Each one sits in its own anonymous namespace inside `zt`, but the shared name probably collides once translation units are combined, as in a unity build, and it is ambiguous when reading or debugging. Each file's helper should have a name that is unique across the project. The translated messages must not change: the translation context stays the same (here "Commands"), so existing translations keep matching and the help and error texts read exactly as before.

Right now this file defines `struct Text` in an anonymous namespace and gives it `Q_DECLARE_TR_FUNCTIONS(Commands)`. It then calls `Text::tr` throughout: for the program help from `programHelp`, including each command summary; for the busy hint in `failWith`; for the start-request fault; and for the unknown option or command messages in `runCommandLine`. The files for the CSV commands, the verifier and the file helpers each declare their own `Text` with a different context. Each one is internal to its translation unit, so a normal build accepts them. When sources are concatenated into one unit, though, the declarations probably clash as redefinitions, and a debugger or stack trace shows several unrelated `zt::(anonymous)::Text` types.

I will rename this file's type to `CommandsText` and do the same in the others (`CsvCommandsText`, `VerifyText`, `FilesText`). The context argument to `Q_DECLARE_TR_FUNCTIONS` stays `Commands`. The string context comes from that argument, not from the struct name, so the .ts entries should keep matching unchanged. I keep the helper struct instead of switching everything to `QCoreApplication::translate`, because `tr(c.summary)` and `tr(request.fault)` translate runtime pointers to strings marked elsewhere, and a short per-file `tr` stays readable. Every `Text::tr` use in the file has to move to the new name, or the file no longer compiles. That makes a missed call site easy to catch.

A test should check that the program help, the unknown-command and unknown-option messages, and the busy suffix still come out translated under a non-Italian locale, which proves the context did not move. The build with unity or jumbo mode enabled should compile without redefinition errors. I should also rerun lupdate to confirm that no entries become obsolete.